Two table-driven tests in the verdict test file each declare their own identical anonymous row struct (a name, the limits, the expected verdict and the deciding end). Each also repeats the same block: judge again with the row's limits, assert there is exactly one verdict, and compare its result and decider, with the row name tagged on failures. The duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of the row shape and the check, with both tests asserting exactly what they assert now.

Right now LimitsAreJudgedAgainFromTheKeptEnds and TheMinimumConventionReadsTheMinimumsInterval each declare a local anonymous struct with the same four fields: name, limits, result and by. Each loops over its rows and does the same thing: call Rejudge(a, row.limits), ASSERT_EQ that a.verdicts has size 1u, then EXPECT_EQ a pair of the first verdict's result and by against the row's pair, streaming row.name on failure. The first test then checks more, including a.overall and a fresh analysis with the same limits. The second stops after the shared check.

The cause is that the row shape and the core assertion grew up inside each test. Nothing connects them, so a change to one, such as a new field or a different failure message, could quietly miss the other. I'll move the struct to namespace scope as a named type, Row, and add a small helper, ExpectRejudged(Analysis&, const Row&), that holds the rejudge-and-compare step. Both tests then declare `const Row rows[]`, their initializer lists stay the same, and each loop calls the helper. The first test keeps its extra checks after the call.

I thought about turning the whole thing into a parameterized gtest suite. But the two tables depend on different per-test state. The first builds its rows from n.hi95, n.lo95 and n.value of a freshly analysed record. The second changes a.classic's minimum fields by hand before building its rows. A plain helper keeps that setup local and changes less. A macro would keep the line numbers of failures, but a function is easier to read, and the row name is already streamed on every assertion.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If the size check fails, the first test goes on to read a.overall and analyse afresh; that is harmless because a.verdicts isn't indexed there. The helper itself never reaches a.verdicts[0] after a failed size assert, which is the part that matters. The test could check HasFatalFailure after the call to stop early, as the current loops do, since their size assert returns from the whole test, but I'll leave that as it is. The helper has to be declared after Limits, Verdict, Decider and Analysis are visible and before the first test. It should not collide with any other Row name in the file, which I still need to check.

No new test is needed, since this is a pure refactor. What should hold is that every row in both tables is still asserted with the same expectations, and that a failing row still reports its name. A quick check is to break one expected verdict on purpose and confirm the failure message still carries the row name. Then both tests should pass as before.